The daemon end-to-end tests never check that orvand actually brings up its HTTP side when the settings file turns it on. The `[Http]` section with `Enabled` and `Listen` is how users switch it on, so a regression there, such as the server not starting, the chosen port not being reported, or `/metrics` not reflecting the live UPS link and port state, would go unnoticed. I want a test that runs the real daemon against the UPS simulator with HTTP enabled and confirms `/metrics` answers with the expected values.

The existing Orvand tests start the UPS simulator and the daemon, write settings and a device list, and then wait on the daemon's console output, for example "UPS-01 (address 1): Online". None of them enable the HTTP section, so the server path is covered at most by lower-level tests, probably. I want one test that covers the whole chain through the real process. That chain runs from the settings parsing, to the listener bind, to the announcement on the console, to the metrics built from the live poller state.

I pick `Listen=127.0.0.1:0` so parallel runs never clash on a port. That means the test must find out the port. Parsing the "HTTP server listening on 127.0.0.1:<port>" line from `daemon.Output()` with a QRegularExpression is simpler than adding a port file. It also pins down the message format users rely on. I do this only after the Online line appears, so the log line has probably already been printed and the poller has real data. I still assert that the match exists and dump the output if it does not.

For the request I use a small raw HTTP client helper, `HttpGet` returning a `RawHttpResponse` with status and body. It lives under support/ alongside the other process helpers and still needs writing if it doesn't exist. The test should assert status 200, `orvan_port_open 1`, and `orvan_link_state{address="1",name="UPS-01"} 0`. I assume 0 encodes online in the link-state gauge, and I need to confirm that against the metrics code. `WriteSettings` also needs to accept extra settings text alongside the port path.